Some test tables spell names like "Sant'Angelo in Vado" as string literals split in pieces and wrapped over several lines. This keeps escape sequences from swallowing the next letter, but it is hard to read and easy to get wrong. Each name should be one readable literal with exactly the same bytes.

In the test over records with municipality names, the Windows-1252 apostrophe is written as "Sant\x92" followed by a separate "Angelo in Vado" literal. A hex escape keeps consuming hex digits, so \x92A would take in the 'A'. Splitting the literal avoids that, and the formatter then spreads one name over two lines. An octal escape stops after three digits, so "Sant\222Angelo in Vado" is the single byte 0x92 followed by 'A'. I can't use \u2019 here: that test needs the raw Windows-1252 byte, not UTF-8. I'll note "octal 222" in the comment so the form isn't puzzling.

The same split pattern appears in related tests. There the bytes are UTF-8, so \u2019, \u2018 and \u00B4 read better. Those only give the same bytes if the narrow execution charset is UTF-8, which probably needs a look at the compiler flags. The expected names and codes, such as I287, stay the same, but the existing assertions do not pin down that the input bytes are unchanged, since three different apostrophes already give I287.